The chart and drawing tests open and save workbooks by assigning Filename and calling Read or Write. That same two-line step is copied into every test file. They also start the Python oracles through a shell string that hard-codes /usr/bin/python3 and wraps each path in single quotes, so a path with a quote or a different Python location breaks them. The tests should open, save and call the oracles one shared, robust way.

In this file, Open sets book->Filename to Utf8ToWide(path) and calls Read. The saved-series test does the same with Write, and then builds a shell string of "/usr/bin/python3 " + oracle + " gnumeric '" + saved + "' 2>&1" for RunCommand. The other chart, drawing and shape-row tests repeat these same steps, sometimes through their own Save helper or a try/catch around Read. A path that holds an apostrophe would end the quoting early, and the interpreter path is fixed. Fixing each file by hand would just add more copies, so I'm using the shared helpers from common/workbook_files.h and test_common. OpenBook and SaveBook each take a book and a UTF-8 path. RunPython takes an argument vector and an option to join stderr into stdout, which replaces the old 2>&1.

Here Open becomes a call to testcommon::OpenBook, and the save step becomes SaveBook. The oracle is passed as {oracle, "gnumeric", saved} with Stderr::Joined, so the report still carries the oracle's errors and the status check stays as it is. The behaviour the test checks does not change. The series round trip should still compare the same properties and still need the oracle to exit with 0. A path with a space or quote in the fixture or temp directory would be a fair check that the arguments now reach the oracle whole.